When a user saves an Excel export under a name without an extension, the file is not written as the type picked in the dialog's filter list. It probably ends up with the wrong type or a stray extension. The name should get the picked type's extension and content: workbook, CSV or HTML. A name that already carries one of the offered extensions should keep it, whatever filter is shown. Other save dialogs in the application need the same behaviour.

SaveAs on the export window seems to pick the output format from the suffix of the chosen name alone. A bare name like "exp_alge" matches none of the offered types and probably falls through to a default, perhaps a text file. The filter the user picked is the one clear statement of intent, and it is ignored. The scripted file dialogs already accept a list of chosen filters, so the dialog layer can report the selected filter. I need to check that the real dialog path passes it back to callers.

I prefer reading the extension out of the picked filter's "(*.ext)" pattern over setting a single default suffix on the dialog. A fixed default suffix would add the same extension whichever filter was picked. The rule is to keep a name that already ends in an offered extension, so "named.csv" stays CSV even with the xlsx filter showing. Otherwise I take the extension from the filter, append it, and write that format. The grid report, segmented correlation, sync and project-tree exports have the same problem, so a shared helper is likely worth it.

The test should loop over each filter with a bare name. For each one it asserts that the file with the right extension exists and that no name plus ".txt" file appears. It also checks the content: the xlsx starts with "PK", the CSV contains "12.5,20\r\n", and the HTML contains "<tr>". The named.csv case pins down that an explicit extension wins over the shown filter.